The converter accepts any source AVI and rewrites its headers for the camera. It always stamps fifteen frames a second and 8-bit mono PCM audio, whatever the source really holds. A movie recorded at 25 or 30 fps comes out playing at the wrong speed and drifts away from its sound. A-law, mu-law or stereo 16-bit audio plays back as noise. The conversion should refuse such sources with a clear message that names the offending rate or format, instead of quietly producing a broken movie. Rates that are only nominally fifteen, such as NTSC-style 15000/1001, must still be accepted.

Right now `translate_main_header` reads the source main header and prints it, then overwrites `dwMicroSecPerFrame` with `CAMERA_MICROSEC_PER_FRAME`. After that the source's frame duration is gone. `translate_video_stream` does the same to `dwScale` and `dwRate`. `translate_audio_stream` only warns when the strf size is not `WAVEFORMATEX::kSize`, then writes its own PCM record with `wFormatTag = 1`. At no point does anything compare what the source declares with what the camera plays, so mismatches pass straight through.

For the frame rate I prefer the stream header's `dwRate`/`dwScale`, because that is the authoritative per-stream rate. If either value is zero I fall back to the main header's microseconds per frame. That means `translate_main_header` has to hand the value out before it gets clobbered, so I give it an out-parameter and thread it through `translate_headers` into `translate_video_stream`. In the video function I copy the header before the camera values are written over it. If neither header gives a rate, I let the file through, since there is nothing to judge. For the tolerance I use 2 % of fifteen, computed in int64 integers as |100·frames − 1500·seconds| ≤ 30·seconds. This avoids floating-point edge effects, and 15000/1001 (about 0.1 % off) passes. The refusal prints the rate with three decimals, for example "The video runs at 30.000 frames per second; it must run at 15." The check runs after the fccHandler warning and before the video stream header bytes go out, so a refused file stops at destination offset 108.

For audio, the record declares its size, and I read up to 40 bytes of it. Forty is enough to reach the extensible sub-format GUID at offset 24. The tag must be 1, or 0xFFFE with the KSDATAFORMAT_SUBTYPE_PCM GUID. If the record is too short to hold the GUID, I give the extensible tag the benefit of the doubt rather than refuse. Channels at offset 2 must be 1 and bits per sample at offset 14 must be 8, each checked only if enough bytes were read. A wrong coding is reported with its tag in hex. A wrong channel count or sample size reuses the existing "audio stream MUST be 8-bit mono" wording through `refuse`. The read comes right after the strf size is taken, at the point where the old code skipped over the record, so the source position for what follows still needs a look. I suspect the later code seeks by list positions, as the video side does, but that has to be confirmed.

I considered checking the frame rate only in the main header. Many writers leave it approximate or zero, though, so the stream rate is the better primary source. Comparing as doubles would also work, but integers make the ±2 % boundary exact and easy to test.

Beyond this file, other checks belong nearby: the first non-empty frame should begin FF D8, and a source should hold at least one full second of frames. Those are handled elsewhere. The tests need helpers that set the video rate, the scale and the main-header duration, plus one that supplies an arbitrary strf body with a chosen declared size.

The tests should pin down several cases. At 30/1 and 25/1 the file is refused with the exact message and stops at offset 108. 15000/1001 passes. A zero stream rate falls back to the main header's 66667 µs. Both rates zero is accepted. A-law and mu-law tags are refused. Stereo or 16-bit PCM gets the mono refusal. Extensible with the PCM sub-format passes and with the float sub-format is refused. A truncated strf is judged only on the bytes it actually holds, alongside the size warning.